The tests still look up tree properties by bare string literals such as "name". The production code uses shared identifier constants for these keys. If a key is renamed or mistyped, a test could end up checking a property nobody writes. The tests should use the same shared keys as the production code.

In the file-watcher test, the check that a later modification time triggers a fresh read looks up the first child's "name" property with a string literal. That works because juce::Identifier converts the literal implicitly. It also means the test has its own spelling of the key, separate from the one the exchange code writes. The same habit probably appears across the other test files that read exchange trees, pattern parameters and grid borders. I want the tests to use the DocumentIds constants instead, so a rename lands everywhere at once and a typo fails to compile.

This file needs the keys/DocumentIds.h include, and the lookup in ReadsAgainOnlyWhenTheModificationTimeGrows should use DocumentIds::name. Nothing else in the behaviour changes. The test still expects "Second" after the time moves 5 ms forward, and still expects a third read when the same content gets a later time. I keep the comparisons against getType().toString() as literal text on purpose. Those assert the on-disk spelling itself, so they should not follow the constants.